Two logout tests each set up a second user, a Discord user "b@example.com", by hand. Each builds the editor with a scripted Discord provider, clicks the Discord button and answers the sign-in, all copied step for step. More tests that follow one user with another are coming, so this set-up should live in one shared place in the test helpers.

Both Logout tests repeat the same steps today. They issue Discord tokens for "b-1" through issueTokens, make a ScriptedProvider, and copy getSharedOAuthManagers with discordOAuth swapped in to build the LoginDialogJUCE. Later they trigger "discordLoginButton", pump until the provider has a pending request, and answer with signedInAs plus userId "b-1". I want to declare this once in the test-helper header, next to makeEditor, as a small struct. It owns the tokens and the scripted provider, and it has makeEditor(roots) and signIn(editor). Tests would still read b.tokens for the email and access token they need. A free function would not fit well, because the same provider has to be shared between building the editor and answering the sign-in.

signIn uses ASSERT macros, so it has to return void. It should also assert that the button exists rather than dereference a null pointer. The tests keep their current order: faults are still added before the click, and logout happens before signIn. They should behave exactly as before, and passing unchanged is the check.